Adding keys from a file can let in more than the user meant. Whether a piece holds a secret key is decided by our own packet reading, which can disagree with what GnuPG reads (for instance inside compressed packets), so a secret key can be imported without +secretkeys. When the user names which keys to add, other keys in the file should not come in. Blocks are also imported one by one, so a file can be half added before a problem shows. The file should be judged as a whole first, with only what was asked for added, and unreadable blocks reported.

Today AddKeys splits the file into armoured blocks, or takes the whole data when there is no BEGIN line and the engine identifies it as a key. For each piece it dearmours an armoured block, or takes binary data as it is, and asks HoldsSecretKey, from our own secret-packet reader, whether a secret key is inside. If so and op.secretKeys is off, the piece is counted as left out. Otherwise it goes to add, which calls IsLegacyKeyData and sends PGP 2.x data to the legacy ring and everything else to s.engine.importKeys. Each piece is added the moment it is judged.

The root problem is that two readers decide things. Our packet reader decides "secret or not", and gpg decides what actually gets imported. Wherever they differ, such as compressed packets or anything our reader does not follow, gpg can import a secret part we never saw. importKeys also takes in whatever gpg finds in the piece, not only the keys we believe are there. The per-block loop also never consults op.onlyKeys, so naming keys does not limit what comes in.

I will make gpg the only judge. The engine gets showKeys, which returns the KeyRecords gpg reads in the data without importing, with hasSecret and a new per-subkey secret flag. It also gets importPublicKeys, which imports only the public parts of the primary fingerprints given. Each piece is then either a legacy piece, unreadable (showKeys throws EngineError or returns nothing), secret, or public. A piece counts as secret if any key or subkey holds a secret part. All pieces are classified before anything is imported. If any listed key is not named by op.onlyKeys, I throw a Failure that lists those fingerprints, and nothing is added. NamedBy compares upper-cased values against the fingerprint or long key id of the primary or any subkey. The ids are probably upper-cased where they are parsed, and that needs a look. Public pieces go in through one importPublicKeys call with the fingerprints gpg listed. Secret pieces, which are allowed only with +secretkeys, still use importKeys, since their secret parts are the point.

PGP 2.x data stays on our side, because gpg cannot read it. IsLegacyKeyData becomes LegacyKeyDataHoldsSecret, which returns an optional<bool>. It gives nullopt unless the scan finds only legacy keys, no damage and no other packets. Otherwise it tells whether any key is secret. A legacy secret key without +secretkeys counts as left out. When op.onlyKeys is given, a legacy piece counts as not asked for, because gpg gives no fingerprint to match it against. This lets SecretPackets.h drop out of both files, and listKeysWithSignatureList goes from the engine interface and GpgmeEngine.

For the gpgme side, showKeys and importPublicKeys need gpg fed from a file descriptor. GpgLines gains an inFd argument, and there is a scratch file for the data. There is also a throw-away GnuPG home that never starts an agent, so a public-only import cannot pick up secret material; it needs cleanup with RemoveTree. The default engine methods throw EngineError. With an engine that lacks them, every piece that is not PGP 2.x would then count as unreadable, so I need to check which engines are in use.

Tests should pin down several cases. A secret key wrapped in a compressed packet is left out without +secretkeys. A file mixing a named key and an unnamed one adds nothing and lists the unnamed fingerprint. A mixed file with a later unreadable block still adds the good ones and reports the count of blocks left out. A public import with extra packets in the data only brings in the listed keys' public parts. A legacy secret key is left out without +secretkeys. A binary key file still works, while armour with no whole block adds nothing.